The updates code decides whether a text is blank by decoding UTF-8 loosely. Malformed bytes can be read as white space. A stray 0x85 or 0xA0 byte, or an overlong encoding of a space, makes a text look empty when it is not. Any invalid UTF-8 should count as real content. The project also has several separate UTF-8 decoders, and one shared, strict implementation should replace them so they stop drifting apart.

Today `has_non_space` in the updates namespace walks the string and guesses the sequence length from the lead byte alone. It never checks continuation bytes, overlong forms, surrogates or truncation. A lone continuation byte falls through with its own value as the code point, so a single 0x85 or 0xA0 byte matches NEL or NBSP in the table and counts as white space. C0 A0 decodes to 0x20. A cut-off sequence at the end yields a partial code point, and the index then steps past the end of the string. This function probably exists to reject blank update text, so garbage bytes passing as blank is the wrong result. The error serializer and the URL host parser each carry their own strict decoder too. These look like the same logic copied three times.

I'm moving the decoding into a shared framework utf8 helper and using it in all three places. Here I call its strict decode, which gives either nothing or a code point with its length. A failed decode returns true, so invalid bytes count as content. Otherwise I test the value with the shared white-space predicate, which I still need to check against the 25 code points in the old table. Taking a `std::string_view` drops no copy, since the old `const std::string&` made none. Tests should cover an empty string (false), ASCII and Unicode spaces (false), a lone 0x85 or 0xA0 byte (true), overlong C0 A0 (true), and a truncated E2 80 at the end (true).